The application frame does not answer the Help and Guide menu items, the three options that choose what a circuit file restores (instruments, window state, bar state), the grey-bitmap option, or Print, Print Setup and Print Preview. Choosing them does nothing today. These commands should work and show correct enabled and checked states. Preview should keep its disabled state while a dialog is open, and printing should use the print colours without losing the program's own palette.

Right now the command router's EvCommand and EvCommandEnable handle only the file commands and fall through for everything else. So the help, load-option, bitmap and print IDs get no handler and no state. The load_*_flag and bmp_grey_flag globals exist and ReadSettings fills them. bmp_grey_flag, though, is copied raw from bmp_color_code, and nothing passes it on to the windows. I'll declare the handlers on TZolveryApp in a separate help/print group. I'll route 853–855 to one CmLoadOptions(command), because they differ only in which flag they toggle. The printer and window work goes through the PrinterSetup and ShellWindows ports, so the app holds no device logic. I'll also normalise bmp_grey_flag to 0/1 and push it through SetBitmapGrey.

Swapping to print colours needs care. Print and preview may nest, so a plain member copy would let the inner Begin overwrite the saved palette. I'll keep the saved palette in a std::optional<PaletteTable>. Begin stores into it only when it is empty, and End restores it and clears it. The app also owns a ContextHelp for the message filter. Tests should pin down a few things. Nested Begin/End calls must restore the original palette. The check states must follow the flags. Print must be disabled with no printer or one that isn't Ready. Preview must also be disabled while DialogOpenFlag is set. An unnamed circuit's job title must be "-----.zvm".